The color set's list of palettes showing it is currently edited directly by the palette class, which the set grants friend access for this alone. The set should own that list and offer public ways to join and leave it. No friendship should be needed, and behaviour should stay the same.

Right now TDkxColorPalette::Detach erases itself from colorSet_->palettes_ with std::erase. SetColorSet pushes itself onto value->palettes_ when the new set is non-null. Both reach into a private vector of TDkxCustomColorSet, which only works because the set declares TDkxColorPalette a friend. That friendship exposes every private member, including colCount_ and rowCount_, when the palette only needs to join and leave the list. The set's destructor also relies on this list to hand palettes back to the default set, so the list's invariants belong with the set.

I'm adding small public members, AddPalette and RemovePalette, beside Palettes(). I'm dropping the friend declaration and updating the comment to say palettes join and leave. The palette calls them in the same places, so the ordering and null checks stay as they are. I still need to search for any other code that relied on the friendship. A test should pin down that attaching, switching and detaching leave Palettes() holding each palette exactly when it shows that set.